When several outputs are written and one destination folder is then deleted before the outputs are flushed, the flush should still succeed without reporting problems. The outputs in folders that still exist must keep their contents. A vanished folder must not break durability for every other output.

OutputPlanner::write records each new output, and OutputPlanner::flushOutputs later makes them durable, returning a vector of problem strings. Today the flush probably works per output or per parent folder. If so, a folder that disappears between write and flush would surface as an error, or could abort the flush for the remaining outputs. The wanted behaviour is that new outputs wait for a single flush of the filesystem they live on. A flush of a whole filesystem does not depend on any one folder still existing, so a removed folder is harmless. A folder-by-folder sync would need special handling for missing paths. It would also repeat the work for every destination on the same filesystem.

The flush logic in OutputPlanner still needs a look to confirm how pending outputs are grouped. It should probably group them by filesystem and not by directory. The test should write into "kept" and "gone" under one root and remove "gone" before the flush. It should then assert that flushOutputs returns an empty vector and that kept/x.webp still reads "produced".